When a photo cannot be opened, the app today shows only a bare library code such as "Erreur JPEG #53". The message does not say which file failed or what kind of failure it was. Each failure should instead name the file and give a plain reason. The reasons to cover are: the file is not a JPEG, the file is empty, the JPEG is damaged, the file cannot be read, or the extension is not .jpg or .jpeg. The underlying detail stays in parentheses where one exists. The photo already loaded must remain shown.

Right now LoadPhoto passes the raw exception text to the error handler. A PNG saved under a .jpg name shows up as "Erreur JPEG #53", and the test checks exactly that string. The user sees a code in French, with no filename and no hint of what to do. The loaded photo does stay, which is correct and has to remain true.

I want every load failure described as "Cannot open "<name>": <reason>", with the original detail in parentheses where one exists. That gives five cases. A wrong-format file keeps "(Erreur JPEG #53)". An empty file says "the file is empty." and has no detail. A truncated JPEG whose header looks valid counts as damaged, and its libjpeg code follows. A missing file says it cannot be read and gives the open error. A wrong extension names the allowed ones and keeps the "Extension de fichier image inconnue" text. I sort these by cause and do not just prefix the existing message: the empty case needs a check before decoding, and the not-JPEG case has to be told apart from the damaged case. The messages should probably come from the language's message list, because a French translation of the empty-file text is meant to appear with the filename filled in. So the English strings act as the originals and take a %1 placeholder. Only the base name goes into the message, never the full path.

The test loops over cases and clears errors each time. For each case it asserts exactly one error, and the photo width still 30. It matches the message by prefix, since the damaged and missing cases end in detail text that depends on the system. The GIF file is created but has no entry in the cases. The .txt file is a copy of a real JPEG, so the check against the extension must run before any decode succeeds.